The RSS probe can write the prediction data file and measure a load, but it cannot tell us whether the file on disk is still intact after the probe is killed mid-save. We need a way to run it under a kill test and then confirm that the file still decodes fully and holds at least its 86,400 snapshots. A rerun of the measuring mode should also not fail only because earlier saves left more snapshots. The file-store header also needs to follow its move to storage/.

Today the probe has two modes. `prepare DIR` writes DIR/.kestrine_ai_data.json with 86,400 snapshots. `run DIR` loads it, saves 100 times and exits 0 only when `loaded == 86'400` and no save failed. Nothing reads the file back afterwards. So if a process is killed while `writeFileSafely` is replacing the file, the probe cannot tell whether a truncated or half-written file was left behind. The strict equality is also fragile. Once a `run` has saved, the file probably holds more than 86,400 snapshots, so a later `run` on the same directory, which a kill test repeats, would fail on that count alone.

I will add a third mode, `check DIR`, and update the usage text. It reads `BatteryPredictor::dataPath(home)` with `readWholeFile`, decodes the bytes with `decodePredictionDataBuffer`, and prints the error and exits 1 if either step fails. Otherwise it exits 0 when `snapshots.size() >= 86'400`. I am decoding the raw buffer directly rather than going through the predictor, because the predictor might hide a bad file by starting empty. The header comment should document the new mode as the kill-test companion. I will relax `run` to `>=` for the same reason.

The file-store header now lives under storage/, so the include here changes along with the other users. A useful test would prepare the file, kill `run` at random points during its saves, and require `check` to exit 0 each time. Running `run` twice in a row should also exit 0.